When connecting to the data source fails at start-up, the session still sends it the end-of-session messages ("207 END" and "212"), once on the failed start-up and again on destruction. That happens even though the source was never told it is connected. A session that never connected should say nothing to the data source on the way out and should not sleep.

Today the test FailedConnectShowsTheMessageAndCancels records the transcript "207 END", "212", "207 END", "212". The failed start-up runs the disconnect sequence, and the destructor then runs it a second time. The error message is shown, and idleCloses stays at 0. The cause is probably that the disconnect path does not check whether "CONNECTED" was ever reached, so it tears down a session that never started. I want the teardown guarded by whether the connection actually succeeded. The alternative is a flag that only stops the second call, but that would still send one pointless end-of-session to a source that never heard "CONNECTED".

The test should pin down three things. The user still sees the "can't find TwainDS" message. The data source transcript stays completely empty. And host.os.sleeps stays empty, because any wait that goes with disconnecting must be skipped too. Sessions that connected successfully need a look to make sure they still disconnect exactly once.